Today the journal's head travels to the remote log server as a separate event, apart from the weighing rows it covers. If it is lost, the server keeps an older anchor, and `waga verify --remote` cannot check the newest rows. The head should arrive together with the rows it covers, or not at all. A server that cannot store heads must never hold the rows back.

Right now `RemoteLog::remote_log_weighing` queues the row and then, as its own `log_event`, the statement from `journal_head_statement`. If that event is lost, the server is left with whatever anchor it had before. I want the worker's `row_statements` to put the head last in the same transaction as the insert, so the head goes with the rows or not at all. It reads the head from the outbox file's directory. The remote_log side then stops sending it separately. Wrapping the head into `add_weighings` from outside would not work, because the worker builds the transaction itself.

The risk is a server with no head table, or no right to write it. That would make every delivery fail. So `row_statements` reports the head's position through `head_at`, -1 when none is sent. In `deliver`, a failure at exactly that step, with neither SQLSTATE starting "08", sets `no_head_table_`, reports it, and retries without the head. This works the same way as the existing `no_key_table_`. A test should pin down that rows still arrive when the head is refused, and that the head arrives with the rows. The tests that count journal text need another look, since a station start line now names the operation.